When the program switches its working directory, either by restoring the saved one at startup or because the user types a new one at the prompt, the folder's contents are not tidied. That leaves it in an inconsistent state. Every time the working folder changes, it should be put in order straight away.

RECARREGA_DIRETORIA takes the current directory into DIRET0. It reads the saved directory from FICHDIR(DIRET0) and tries muda_diretoria on it. If either step fails, it falls back to DIRET0. DEFEIT loops, reading a line from the user, and accepts it only if it fits within TAM_DIRET and muda_diretoria succeeds. Neither path does any housekeeping on the folder it lands in. Whatever files in it need renaming or normalising stay untouched until something else happens to deal with them.

The fix is to call arruma_pasta, from the renaming module, right after the directory is settled. In RECARREGA_DIRETORIA that means after the fallback, so the tidy-up runs whether we end up in the saved folder or the original one. In DEFEIT it goes only inside the success branch, before DIRET is stored, so an empty answer or an invalid path never triggers it. I call it at these two sites rather than inside muda_diretoria, because the fallback case in RECARREGA_DIRETORIA never calls muda_diretoria on DIRET0. The renaming header must be included. A test should check that the folder gets tidied after a restore, after a failed restore, and after a valid interactive change, and that it is left alone when the user cancels.